In the parts list window, the "查找" button on the search panel only searches inside whatever is selected in the category tree on the left. A user who has a category selected, types a part name and clicks "查找" gets nothing if the part sits in another category, and nothing tells them why. The panel search should look through all parts, letting the typed text replace the category condition. After any query, including one made through the finder dialog, the tree should highlight the node that matches what the list now shows, so the tree never misstates what the list contains.

Right now the list's Query() applies the selected tree node's condition through setNodeCriteria when m_nodePending is set. It then sets StockFlag from cbbStock1 and calls Parts()->Query with PartWhere(). The node condition is written into the IsCata and CataCode fields of the same where record that the panel edits. So whatever is already connected to btnFind1 runs a query that still carries the category from the last tree click. The typed text narrows that category and cannot reach past it. The reverse also goes wrong: when the where record changes some other way, for example FindClick after the finder dialog, the tree keeps highlighting the old node.

My fix is to give btnFind1 its own handler, SearchClick. I first disconnect the existing clicked connection to this window, because something else, probably set up by the base list frame, already handles the button. SearchClick clears m_nodePending so Query won't reapply the node. It calls PostEdits so text still in an editor reaches the record. It puts the dataset into Edit if it is in Browse, nulls IsCata and CataCode, and then queries. I leave the other fields alone, because the typed text is the point of the search.

For the tree, Query will call a new followCriteria after running. It reads CataCode and IsCata back from the where record. A non-empty code selects the Category item under ClassifiedNode1 whose CodeRole matches. With no code, a non-null IsCata selects ClassifiedNode1 or UnclassifiedNode1, and if neither is set it selects AllNode1. A code with no matching item also falls back to AllNode1. I only call setCurrentItem when the node actually changes. SelectNode is connected to itemClicked, which probably isn't emitted by a programmatic setCurrentItem, so following the criteria shouldn't start a second query. I still need to confirm that nothing else listens to currentItemChanged.

A test should select a category, type text matching a part in a different category, press the panel button, and check that the part appears and the tree now highlights the all-parts node. A second check should run the finder and confirm the highlighted node matches the criteria it leaves behind.